The element-type picker dialog is sized only to fit its buttons. When it opens, the window manager can cut off its title because the window is narrower than the title plus the title bar's icon and buttons. The dialog should always be wide enough to show its whole title.

Today TVyberTypForm calls adjustSize() and then fixes its size to sizeHint(). The hint comes only from the button layout, so the window title is ignored. A short row of buttons gives a narrow fixed window, and the decorations truncate the title. Adjusting the buttons or the layout would not help, because the title is outside the layout. I'll measure windowTitle() with QFontMetrics using the title-bar font from QApplication::font("QWorkspaceTitleBar"). I'll add a fixed allowance of 140 pixels for the icon and buttons, then expand sizeHint() to at least that width before calling setFixedSize. Using expandedTo keeps the height and any larger hint unchanged. The real decoration widths depend on the window manager, so the allowance is a guess.

In the test, after Insert opens the picker, I'll assert that its width is at least the title's advance in the default application font plus 100. That margin is looser than 140, so font differences between the two measurements don't make the test flaky.